The boot image writes every library function's spec block inline in the function's record, and loading reads each one at start-up. Bodies are already deferred and read only when first needed, but specs are not, even though most library functions are never called or reflected. This spends start-up time and memory building spec blocks nobody looks at. Specs should also wait in the deferred area until they are needed. Calling a function, `spec-of`, `mold`, ops made from functions, and objects with change handlers must all behave exactly as they do today.

Today `Function::write` in boot mode writes the word count, the context, and then the spec inline with `e.value(&spec)`. The body is what goes into `w.bodies` as a deferred record. On load, `read_boot` skips the word counts, reads the spec block in full, and calls `attach_boot_function`. That call runs `context_make_from_spec` to build the argument context from the spec. So the spec is required before the function exists, and that is the reason it cannot be deferred as things stand.

The cause is that the context is derived from the spec. I want the reader to build it from the symbols the record already carries. `read_boot` will read `c.count` symbols with `e.symbol(at)` and pass them to a new `context_make_from_words`. That function reuses the scan that `context_make_from_spec` already has: the word block up to `SCAN_LIMIT` and `context_add_word` above it. `attach_boot_function` then takes the context as a parameter instead of making its own. The symbols are on the stack for up to 64 words and in a vector beyond that. If the made context ends up with fewer words than `c.count`, the record repeats a name. I fail the read there, because otherwise the arguments would land where the body does not look for them.

On the write side, when the writer is in boot mode and not planning, and `spec_deferrable` holds, I emit `CP_DEFERRED` and the index, and I push the spec cell onto `w.bodies`. The area then holds both bodies and specs. `write_deferred` tells them apart by type: a block is a spec and is written under `Deferring in(w, 0)`, and anything else goes to `write_deferred_body`. The reader makes a new empty spec series. It marks `FN_INFO_ARGS` as none with `FN_SPEC_DEFERRED` and the index, and unless loading is lazy it queues the function on `r.pending`. `read_deferred_spec` later fills that same series node in place and grows it if needed, so every copy of the function that names the node sees the spec. For that reason `attach_boot_function` now sets `FN_INFO_ARGS` to none up front. `read_area_block` is factored out of `read_deferred` so specs and bodies share it. Deferral is refused under a codec.

The edge cases all live in `spec_deferrable`. A spec reached some other way (`root_number >= 0`, or already in `w.written`) has to stay inline so sharing is kept. A spec that opens with an attribute block is read at once for the function's flags. An empty spec has nothing to gain. While `w.deferring` is set, the record is itself deferred and its words are written differently. Object change handlers are the last case: loading the object counts their locals from the spec. So in planning mode I walk the object's fields when `w3` is set and add each function's spec node to `inline_specs`. Because this happens during planning, the real write already knows those specs.

I considered deferring the whole function record, but the function cell must exist when it is loaded, for sharing and binding. Keeping the context inline while moving only the spec costs a few symbols per record and saves the whole spec block.

Tests should cover several things. An op made from a function must still evaluate after load, and `spec-of` on it must give `[a b]`. Molding a loaded function must still print its spec. Objects with handlers must come back whole. I also need to check that whatever consumes `FN_INFO_ARGS` and `FN_SPEC_DEFERRED` triggers `read_deferred_spec` before arguments are gathered. That part still needs a look.